The output settings dialog, its size and contrast warnings, and the colour list's "More colours…" and custom-colour entries all need user-facing text in every supported language. The text table has no entries for any of it yet, so none of these can be translated or shown.

The TText enum lists every translatable string, ending with the row-folder entries and then Count. Nothing in it covers the output settings dialog. That dialog needs captions for the quiet zone, background, background colour and size; a choice of designed, colour or transparent background; notes; and range and too-small-size messages. The main window needs the output size with and without margin, contrast warnings, a bitmap-not-transparent note, and two colour-list entries. I am adding these just before Count, so the earlier values keep their order, and each parameterised entry gets a comment saying what %1, %2 and %3 stand for.

Count grows, so every language's table probably has to gain rows in the same order, and that needs a look. The access-key table also has to give the four captions a key each. The tests should pin down the colour box's extra "More colours…" item. They should also check that each non-wrapping caption fits, in both languages.